The headers and sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments do not line up. The code should be reformatted to match the style with no change in behaviour, so that later diffs stay clean.

In this header, the `TMetaSource` enum packs all six enumerators onto one line. The `TNowPlaying` constructor declaration also runs long in its first line. Elsewhere in the project there are the same kinds of problems. Includes sit out of order, such as "broadcast/..." ahead of "app/..." and "offline/formoffline.h" after "player/...". Single-statement `if` and `for` bodies and connect calls exceed the width. The QTimer member comments are misaligned. I want the formatter's output for all of it, not hand edits, so the style stays consistent and reproducible.

The enum gets one enumerator per line. The explicit values 0 through 5 stay exactly as they are, because they index the items of `SelectMetaSource`. The constructor parameters rewrap, with the same types, order and default for `parent`. Reordering includes carries a small risk if any header relies on an earlier include. A full build of every target should confirm nothing breaks. No behavioural test is needed; the existing suite should pass unchanged.